Skipping an action does not reliably end it. A counted action still below its step limit can keep running instead of finishing. An action with no run callback has nothing to call. Skipping should end any running action straight away. Every step it jumps over should still be drawn once on the next draw, as if each had taken a tick, with no ticks left pending.

Today at_action_skip just calls action->run while the state is RUNNING and never touches steps. A counted action like at_action1 probably decides it is finished by comparing steps to its limit. If so, skipping from below the limit never moves it forward, and the loop may never end. A bare action initialised with a null run would be called through a null pointer. The existing test hides this: it puts steps at the limit before skipping and checks only the state and steps plus ticks. My fix is to return early when the action is not running, and to finish an action with no run at once. Otherwise I bump steps after each run, the same way a tick counts a step, so the draw that follows catches up on the skipped steps.

I will rewrite the test over three starting points, 0, 2 and 5, that is below, at and past a limit of 2, with steps and drawn both set to the start. Each case skips, then draws. It checks that the action is FINISHED, that ticks is 0, and how many records were drawn: 3 minus the start when below the limit, otherwise 1. A separate bare action, started and then skipped, must end FINISHED.